The tab control's call that collects the Buttons Mapping, Keys Mapping and Driver Options pages into the current adapter has a name saying it stores them "to the device". It does not. It only writes the values into the in-memory settings of the current device, and nothing reaches the hardware until Submit Settings sends them. People reading the panel code, the controller or the tests can easily think that switching devices or saving a profile writes to the gun. The name and its comments should say plainly that this step updates settings in memory only. Behaviour must not change.

Today CPropertyTabCtrl::StorePagesToDevice does nothing if the pages were never created. Otherwise it calls StoreToSettings on the buttons map, the keys map and then the driver options. PanelView declares the same method as a pure virtual, and CVantorPanelDlg forwards it to the tab control. PanelController calls it before switching the current device, before SubmitAndReadBack in OnSubmitSettings, and before SaveProfile in OnSaveProfileAs. The PanelView comment says the pages are collected "into the current device", but the code shows otherwise: the tab control's own pieces are all called StoreToSettings, and the Submit path does the real send as a separate step. The misleading part is the method name, not what it does.

I am renaming it StorePagesToSettings across the whole chain and keeping the bodies the same. Because it is a virtual on PanelView, every override has to change together or the build breaks: CVantorPanelDlg, plus the test views RecordingView and NoWindow. Each `override` keyword makes the compiler flag any implementer I miss. I am also rewording the PanelView comment to say the values go into the current device's settings in memory and that Submit Settings sends them. The header comment on CPropertyTabCtrl already says "into the current device's settings", so it stays as it is. I prefer a rename to just adding comments, because the name is what shows up at every call site in the controller.

While I am in PanelController, it works out an adapter's 1-based number with the same find-and-subtract code in CurrentDeviceName, RecordKey and the unplug handling. I am moving those to an AdapterNumber helper. That counts as a tidy-up and should give the same results. I still need to check what the helper does for a device that is not in the list: the old code gave the list size plus one.

No test changes meaning, only the name it calls. The existing tests should keep passing as they are. They cover: a hidden page's edit lands only at the store, all three pages are collected, nothing changes without a current device, an uncommitted text edit is still counted, and a tab control destroyed before its pages exist leaves the defaults untouched.